Reading a player's word file reports trouble in its own way: a false return plus a French error string passed back by reference, with "cancelled" signalled only by false with an empty string. The rest of list-making is moving to one shared outcome (success, failure in French, or cancelled). This reader should follow the same convention so callers handle every step alike.

Today `read(path, error, control)` returns a bool and fills `error` in French when the file cannot be read, holds too many lines or is not text. A cancel from `control` is only told apart from a failure by an empty `error`. That relies on every caller knowing the rule. The neighbouring classes, such as `OwnWordsImport::read`, `LexiconMaker::make`, `DefaultListsRun::run` and the obtain step, now return `status::Status` and drop their `errorText()`/`cancelled()` accessors. So I give this reader the same return type, include `status/Status.h`, and remove the out-parameter. I could keep the bool and add a separate cancelled flag, but that would leave this class the only one with its own convention.

`parse()` and the constants stay as they are. The implementation has to produce a failure, a cancel or a success on each of its exit paths. Callers, probably `OwnWordsImport::read`, need a look so they can forward the status directly. Tests should cover four cases: an unreadable file gives a failure with its French text, an oversized or binary file fails, a cancelled control gives cancelled rather than failure, and a good file succeeds.